The link-update benchmark for Word documents does not measure real refresh work. The linked workbook holds fixed amounts, so each timed Fields.Update call pulls the same values into fields that already show them, and every refresh is a no-op. We want each iteration to update fields whose source values have changed, including to numbers of other lengths, so the benchmark reflects the cost of rewriting field results.

Right now LinkedWorkbookPath builds a FIN sheet with five columns and QuestionsOf(kLargestPages) rows. It writes a constant r * 1000 + c * 500 into every cell, formatted "#,##0". BM_UpdateLinksPages opens the linked document and calls doc.Fields().Update() in a loop. After the first pass, Word finds each link's text identical to what the field already shows, so the timing probably measures only the lookup and comparison. It never measures the replacement of field results, and that replacement is the interesting cost, especially when the text length changes and the story has to shift.

I plan to fill A1:E<rows> with the volatile formula =INT(RAND()^4*1000000) in one call on the Range and keep the thousands format. Raising RAND() to the fourth power skews the draws toward small numbers, so values run from one digit up to six and the separator count varies too. Setting the formula once on the Range also avoids the per-cell loop. Before each update I call apps.xl.Calculate() between PauseTiming and ResumeTiming, so Excel's recalculation stays out of the measurement and only Word's refresh is timed. The comments on the helper and on the benchmark should say that the values are redrawn at each calculation.

One thing still needs a look: whether the workbook is cached at a temp path from an earlier run with the old constant contents. The static lambda regenerates it per process, which should be fine. The skip check on a non-zero Update return stays as it is, and the "fields" counter should be unchanged.